This file's formatting no longer matches the project's formatter settings. Running the formatter rewraps several statements, so unrelated edits get mixed with whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

Two spots in this file are wrapped narrower than the formatter now wants. One is the error message built in the catch block of `ProgramDatabase::create`, which currently breaks before `failure.what()`. The other is in `listParameters`: the `db_.prepare` call and the `rows.push_back` of the three text columns. The formatter puts the message on one line, moves the `db_.prepare` call to a line after `auto stmt =`, and keeps the braced row initializer together on its own line. I will apply the formatter's output rather than hand-tune the breaks. Hand-tuned breaks would drift again on the next run.

Nothing semantic may move. The Italian message text, the quoting of `path`, the SQL text with its `ORDER BY Parametro`, and the column order 0, 1, 2 must stay identical. The same "Impossibile creare il database del programma" message is also raised when committing the program database files. That spot and other files need the same reflow so the tree stays consistent. Existing tests should pass untouched. The real check is that a formatter dry run reports no diffs for this file.